The track map has no data to draw in tests. Synthetic laps made by the test helper never carry a world position per sample, so anything that draws or reasons about the lap's line can't be exercised against them. The demo source and the simulator now place the car on a loop shaped by its corners. Tests should be able to ask for a synthetic lap that does the same, with the loop following that lap's own corners. Existing tests must keep their current laps unchanged.

Today synthetic_lap builds samples from a SyntheticLapRecipe: speed dips at each corner in recipe.corners, throttle, brake, gear and rpm follow from it, and the events come from an EventDetector. Nothing sets s.position, so every synthetic lap has no geometry. The live sources are gaining a TrackShape built from TrackBend entries, and the sim weights each corner's turn by its depth so the turns add up to one loop. I want the test helper to follow the same approach, so a synthetic lap looks like a lap from those sources.

I add a positions flag to the recipe, off by default, so every existing caller gets the same samples as before. The bends come from the recipe's corners. Each one is centred at the corner's fraction with a half width of 0.025. Its angle is 360 times the corner's share of the total slowness, where slowness is the sum of top_kmh minus min_kmh. So all corners turn the same way, slower corners turn further, and the loop closes. The shape is built from recipe.length_m, and when the flag is set each sample takes shape.at(d).

One edge case: if every corner is taken at top speed, slowness is zero and the division gives NaN angles. No current recipe does this, but it still needs a guard or at least a look. Tests should check that positions stay unset without the flag. With the flag on, they should check that the first and last samples land close together, since the loop closes, and that the laps stay otherwise identical.